The list of kept dashboard widget types is packed two per line in aligned columns. The test file has lines that run past the usual width. The formatting should be made consistent so the code reads cleanly. Behaviour must stay exactly the same.

Right now `keptDashboardWidgetTypes` spreads its eight entries over four lines, two per line, with spaces padding them into columns. That column style breaks as soon as an entry is added or renamed, and it hides the order. The order matters because the comment says it is the initial display order. I'll put one entry per line, keeping the same eight enumerators in the same sequence. The array type and size stay `std::array<DashboardWidgetType, 8>`. Only whitespace changes.

The tests need the same treatment. The `kKept` vector initializer, the list literals in `StartUpCompletesTheStoredLayout` and the `copyWith` call in `TextFormsAndRecord` run over the narrower line width. I'll wrap them, again without touching any value or order. No new test is needed. The existing cases, which rely on `kKept` and on missing kept types being appended in this order, should still pass unchanged, and that shows nothing beyond layout moved.